When the vendor D2XX library is missing, or loads but lists no devices, the USB connection cannot reach a board at all. This is common on Linux, where the kernel's own FTDI driver has already taken the chip and exposes it as a tty. Automatic connect and "connect any USB" fail, or fall back to plain serial probing. We want the USB connection to work through either the D2XX library or the kernel driver, with the same open, reset, RTS framing and read behaviour. The device listing should also show such boards as USB devices instead of offering them as ordinary serial ports.

Today every call in the USB connection, from FT_Open through FT_Read to FT_Close, goes straight through the global TheFTDIdll. OpenDevice refuses to continue unless that library is loaded. The read poller, UsbPoller, is built on the handle alone. When there is nothing to read, it sleeps a fixed 200 microseconds in Wait and ignores the millisecond argument, because D2XX offers nothing to block on. So the whole connection is tied to one driver.

The cause is that binding, not the reset or framing logic. The behaviour on top, such as DTR polarity for reset, RTS framing, the baud and flow setup, purging and the modem-status checks, is identical for the same chip whatever driver sits beneath. So I want an FtdiApi seam that the library and a kernel-tty implementation both satisfy, and the connection should call through it. I add a `driver` pointer to the connection and an Api() accessor. Api() returns the chosen driver, or *TheFTDIdll when the pointer is null. That keeps the existing path untouched by default. UseDriver(api) closes an open handle first, because a handle from one driver must never be closed by the other. The choice is kept for re-opens, so Reopen keeps working with the same backend.

The other option the code suggests is a second connection class that sits next to RS232_Connection. I reject it because it would duplicate all the FT_* sequencing above. It would also make Active_Connection juggling harder, and the board should still count as a USB board. The seam costs one indirection per call.

Waiting moves into the API as WaitForBytes(handle, ms). The library version keeps the 200 µs sleep with its comment, so nothing changes there. A kernel driver can actually block on the tty up to `ms`. The poller now holds a reference to the FtdiApi and forwards Wait to it. The kConstant and its comment leave this file.

Edge cases: OpenDevice's "missing file" guard must only apply when no driver is injected. Otherwise the kernel path would fail on the very condition it exists for. IsConnected counts devices through Api().FT_ListDevices, so the kernel implementation must report a count that matches the ttys it opened. Otherwise it will close a live connection. Indices passed to Try_Open_Port are indices into whichever list the caller enumerated. Elsewhere, the connect entry points need a search that prefers D2XX when it lists devices and falls back to the kernel's ttys. It should remember those tty paths so the serial search does not probe them a second time. BrimBoardConnectAnyUSB must drop its early "library not loaded" failure. The listing tool should report kernel devices and mark their ttys as USB, not as serial candidates.

Tests should pin down a few things. With a fake FtdiApi injected, opening, setting the baud rate, reset and reads must hit the fake and never the global. UseDriver must close an open handle before switching. With no driver set, the library path must behave as before, including the missing-library refusal. The poller's Wait must pass the requested milliseconds through to the API.